The scanner's line and column tracking on buffer refill depends on a non-standard C library call, so it probably won't build or behave the same everywhere. It should work on any standard toolchain, give the same positions as now, and stay fast on large inputs.

When `JsonScanner::refill` keeps `keep` bytes, it advances the position in two passes. It counts newlines with `std::count`. If there are any, it finds the last one with `::memrchr` and counts non-continuation bytes after it into `columnBefore_`. `memrchr` is a GNU extension that standard C and C++ do not provide, so this is probably a portability problem. The pass with `std::count` also goes over the bytes byte by byte. I will replace both with a single `std::memchr` loop. It counts each break and leaves `from` just past the last one, which gives the same result as `memrchr` with only standard calls. `memchr` is usually vectorised, so it stays fast on data with few newlines. I could keep `std::count` and scan backwards by hand, but that is still two passes.

The edge cases are these. With no newline, `from` stays at `begin` and the column grows from its old value. With a newline as the last kept byte, `from` equals `end`, so the column is 1. I still need to check that `<cstring>` is included. Tests should check the line and column after a refill for kept bytes with zero, one and several newlines, a trailing newline, and multibyte UTF-8 after the last newline.